Every handler test builds its own world before it can run: a temporary directory, a log file, an option file, a ticket lock, and, when needed, a card-record database. It then threads pointers to each of these into a service context by hand. The same setup is copied across the handler tests, the concurrency test and the encoder form tests. The form tests lean on process-wide settings and a global card lock. The handler also has to guard against a missing record manager. I want all tests to share one self-contained system fixture so each test gets its own isolated state and cannot drift from the others.

Today `HandlerTest` owns a `TTempDir`, a `TLogFile` stamped by a fixed clock, a `TSysOption`, a `TTicketLock` and an optional `std::unique_ptr<TDoorlockRecordManager>`. Its constructor zeroes `DelayMinutes` and `DelayMinutes2` on the options. `UseRecords()` creates the record manager, points its `DbFileName` at `Client.db` in the temp directory and opens it. `Context()` then returns a fresh `TServiceContext` by value, full of raw pointers to those members, and the driver pointer is left null when a test asks for that. The concurrency test copies the same wiring by hand. The encoder fixture does it a third way, through `TSettingsFixture`, the global `SysOption` and `CardOperationLock()`. The handler code itself dereferences `FContext.Log`, `FContext.SysOption` and `FContext.CardLock`. Because `RecordManager` may be null, it guards every record call with a check of `Records`.

The root problem is that the context is a loose bag of optional pointers. Each test reassembles it, so the tests differ slightly in how a system is built. The form tests even share global state with one another. I'd rather have the handler take a `TSystemContext&` whose members are references. A log, options, a record manager and a card lock then always exist, and the null checks go away. The tests use a `TTestSystem` that owns the temp directory, log, options, records, lock and context together. It is built from a clock and a log file name.

An alternative would be a shared test helper that still fills in a `TServiceContext`. That keeps the nullable pointers, though, and leaves the handler's defensive branches untested. Since `Doorlock` is the only piece tests really vary, it stays a pointer on the context. `Context(bool WithDriver)` in the fixture now sets `System.Context.Doorlock` and returns a reference, where it used to build a copy. That matters: `TDoorlockMessageHandler` now stores the reference. Returning a reference to the fixture-owned context keeps it alive for the handler's whole life.

On edge cases: with the `if (Records)` guards gone, a request handled before `UseRecords()` still reaches `GetLastCheckInTime`, `AddRoom` and `AddIssueCardRecord` on a manager that may not be opened. I need to check that `TTestSystem` gives an unopened manager sensible no-op or empty behaviour, or that the affected tests call `UseRecords()`. The constructor that zeroed the delays also disappears. Either `TTestSystem`'s options default to zero delay, or the delay tests depend on that default. That needs a look, because `DelaysMoveCheckInEarlierAndCheckOutLater` and its siblings rely on known delays. The stamp-based clock lambda must still be given to the log so that `ReadLog` comparisons stay exact.

In the fixture, `Log`, `Options`, `CardLock`, `Records` and `Dir` become references into `System`, so the test bodies barely change. `Records->` becomes `Records.` throughout. `System` must be declared after `Stamp`, because its clock captures `this` and reads `Stamp`. `Driver` must come after `Log`. The concurrency test uses `TTestSystem(Now, ...)`. The encoder fixture sets `Context.Doorlock` to its `TQuintaro` and writes options through `Encoder.System.SysOption` instead of globals. The ticket-lock tests take turns on `Encoder.System.CardLock`.

The tests should keep pinning what they do now. Failures leave no rooms or issue records. Duplicates for an unknown room add exactly one row under concurrency. Records are committed before the answer. Every write attempt is recorded. The form's button waits on the same lock that requests hold. That last point now proves the form and handler share the system's lock, not a global one.